When an optimization runs, every test that finishes seems to feed the optimizer a score, including tests that are then thrown away by SkipTestIf or for having no trades. Those dropped tests skew the optimizer and should score nothing. Two optimization settings also do nothing yet. OptSortResults should keep the results list sorted, and prune it by the keep-best settings, as tests come in. OptMultiSaveAs should write the statistics and trades CSVs of every listed test, numbered by test, once the run ends. The multi-save should stop when the user presses Escape.

In RunModeWork the optimize loop notes gCurrentTest before RunTest and records a score when the pointer afterwards differs. That comparison is the weak point. A test that RunTest drops is freed rather than listed. Its record may still leave gCurrentTest changed, or a freshly allocated record can probably land at the old address. Either way, "pointer changed" is not the same as "a test was listed". The run already counts listed tests in gEngineRun.testsListed, so I compare that count before and after each test. A score is recorded only when the count moved and gCurrentTest is set. The score value itself is still read from the OptScoreCol column of the main strategy, as now.

Sorting belongs right after the score is recorded. I call SortResultsList with OptKeepBest, OptKeepByDate and OptKeepBySymbol only when OptSortResults is on. The pruning can probably remove tests from the window, so the score has to be taken from gCurrentTest before the sort, not after.

The multi-save runs after the loop, and after any walk-forward section is inserted. It runs only for an optimization with more than one combination and OptMultiSaveAs set. It resolves the SaveStatsAs and SaveTradesAs paths once through CheckSaveAsCsvPath, and returns early if neither is usable. It then walks the window's test list from firstTest. For each test it pumps messages, stops on Escape, shows the test number on the status bar, and calls the save hooks. The engine cannot include the views, so the saves go through the gRunViewHooks function pointers. Each pointer is checked for null, so a program without those views skips the output quietly. Where the test number is worked into the file name still needs a look in the hook that is installed.

The driver test should optimize over P = 1, 2, 3 with an entry that only fires for P > 1.5. That way P = 1 has no trades and is dropped. It should check that two tests are listed and exactly two scores are recorded. The trades multi-save should produce trades.1.csv and trades.2.csv with quantities 200 and 300, and no trades.3.csv and no unnumbered trades.csv. The test must install the view hooks first and clear gRunViewHooks afterwards, and the batch fixture needs the same setup and teardown so the other tests stay unaffected.